Best-effort fetches of patches fail when many of them run against one mirror. When an HTTP/2 connection closes, a request it never took ends the fetch as an error, and the patch is lost. A fetch whose answer has already finished before its bytes are read can also end wrongly. Each optional fetch should instead end with its whole file in both cases, over HTTP/1.1 and HTTP/2.

Today onReadyRead loops on m_reply->read() until it gets nothing. Once the reply has finished, a read past its end returns -1, the same value an error gives, so a completed transfer is reported as a failure. I'll read only while bytesAvailable() is positive, taking at most that amount or ChunkSize, whichever is smaller. Then -1 only ever means a real error. Separately, onFinished treats ContentReSendError, which is what an untaken request on a closing HTTP/2 connection probably surfaces as, like any other error and ends the attempt.

The whole-file download path already handles this case with a limited retry after a delay. Its limits live as file-local constants, so I'll move MaxUntakenRequests and UntakenRequestDelayMs into DownloadTaskSpecification and reuse them here instead of inventing new numbers. The delay matters: a request asked again at once may be queued on the closing connection and wait forever under Qt 6.4. On a retry I release the mirror, close the file, zero m_bytes and start m_wait, so tryStart can pick whichever mirror is free then. To make that work, m_wait must take an explicit interval, and the existing wait for a mirror gets WaitForMirrorMs. m_untakenRequests resets in start(). A test should run many small fetches on one nginx over HTTP/1.1, over HTTP/2, and with connections ending after a number of requests, and check that every file arrives whole.